When the program fills an edit field with a number wider than the field, QLineEdit scrolls to the end. The first characters, such as a leading digit or the minus sign, are then hidden, and focusing the field by Tab hides them too. Such a value should be shown from its start, and the user should be able to read the full text when it does not fit.

Today the edit field's SetWindowText calls setText and leaves the cursor where QLineEdit puts it, at the end. A text wider than the field is therefore scrolled, and its start disappears. Keyboard focus selects everything and also leaves the cursor at the end. I move the cursor to 0 after each assignment. On focus-in, if the whole text is selected starting at 0, I reselect it backwards with setSelection(length, -length), so the selection stays but the view starts at the first character. I prefer this to clearing the selection, because keyboard users expect typing to replace the value.

For the full value I add a tooltip, set only when the text's advance is wider than the width the field actually draws in. That width is the SE_LineEditContents rect minus the textMargins and QLineEdit's own 2-pixel margin on each side. The tooltip has to be recomputed on text changes, resizes, and font or style changes. It must go through convertFromPlainText, so that markup in the value is never rendered. Tests should pin down three things: the cursor is at 0 after assignment; the tooltip appears only when the text overflows and is escaped; and Tab focus selects all with the cursor at 0.